The procurement report formats its numbers differently from the other reports and the overview. Percentages are rounded to whole numbers and get a "%" glued on by hand. The 1% FX swing is cut to a whole 万 before it is shown, so a modest unlocked exposure can read as a swing of "0万". Amounts in sentences carry a hand-written "万" suffix. The wanted outcome is that shares, percentages and 万 amounts in the FX-exposure, supplier-concentration and price-spread sections read exactly as they do in the receivables, customer, funds and overview reports. Readers comparing reports should see the same figure written the same way.

In `foreign_part` today, the unlocked share is built with `whole(unlocked / usd * 100)`, falls back to the literal "0", and gets its "%" from the KPI unit field and from string concatenation in the gauge label. The swing is computed in 万 as `round_even(unlocked / 10000 * FX_RATE * 0.01)` and passed to the KPI card as a raw double. The alert sentence then prints `whole(swing) + "万"`. Rounding to whole 万 this early throws away precision: any exposure whose 1% swing is under half a 万 shows as zero. The same hand-rolled pattern appears in `domestic_part` for the top supplier's share and in `price_part`, where the spread uses `rk::fixed(s.spread, 0) + "%"`.

The sibling reports are moving to the report kit's shared formatters. These are `rk::pct` for a rate, `rk::share(part, whole)` for a ratio shown as a percent, and `rk::wan_text` for a money amount in running text. A comment in the snapshot code says the overview prints rates like "9.7%", so this report should go through the same helpers rather than keep its own rounding.

I will change the swing to stay in yuan, with a comment saying so. I will drop the early rounding and let `rk::wan` produce the KPI value, which keeps the "万元" unit on the card. The share text becomes `rk::share(unlocked, usd)`, or `rk::pct(0)` when `usd` is zero, so the zero case looks like any other percentage instead of a bare "0". Because that text already carries its "%", the KPI unit for the share becomes empty, and the gauge label and the alert lose their manual "%" and "万" suffixes. `wan_text` probably supplies its own unit, and a stray suffix would double it. In the alert, `rk::wan(usd) + "万美元"` stays as it is, since the currency there is dollars. The gauge's numeric `share` is still `round_even` of the ratio, because it drives the bar and not the label.

Domestic concentration switches to `rk::share(top, total)`. The `total != 0` guard already protects it. The price spread cell uses `rk::pct(s.spread)` inside the existing neg span, and the "价差%" header stays. After this, `whole` may no longer be used in this file, so I should check whether it can go. `round_even` is still needed for `share`.

Tests should pin down the following. A small unlocked exposure must produce a non-zero 1% swing in both the KPI card and the alert. The share KPI must show a percent string with an empty unit. `usd == 0` must render as `rk::pct(0)`. The alert and gauge text must contain no doubled "万" or "%". A domestic supplier above 40% must show its share in the kit's format. Spread cells must match `rk::pct` output.